Quitting with Ctrl+Q while the Tool Option window has the focus and a brush size has been typed but not yet taken is not handled safely. As the program ends, the window loses the focus and the size box takes the pending value. That tries to redraw the tool's outline after the tools are already gone. Quitting from any tool window must end cleanly. A test should cover this case.

In TFrmMain's destructor, Destroying is set and then tools_ is reset, so the tool windows are torn down first. A spin box like SpnBrushSize in FrmToolOption with a typed but uncommitted value commits it when it loses the focus. Committing redraws the current tool's outline or object. If that focus loss happens during teardown, after the tools it reports to have gone, it reaches for something that no longer exists. My fix is to hide FrmToolOption, FrmTools, FrmLayers and FrmHistory at the top of the destructor, before tools_.reset(). Any focus-out commit then lands while everything it needs is still whole. I could instead guard every handler with Destroying, but that scatters checks across many slots and would silently drop the typed value. Hiding first keeps the ordering in one place. Hiding all four windows, not just the option window, covers the other boxes the same way.

The test opens an image and clicks the brush tool button. It makes FrmToolOption the active window and focuses SpnBrushSize, then confirms it really holds the focus so the scenario is genuine. It selects all, types "7" and closes the main window. Finally it resets the Shell explicitly so destruction happens inside the test, where a crash would be caught.